The platform folder has become a flat heap of unrelated headers: database access, ini files, email, file handling, progress windows and error types all sit side by side. Group them by concern so it is clear what belongs where and who depends on what. Every file that includes them must keep building.

Today this file includes ContabilidadeEmbutida from accounting, and ScriptSql, clsBd, clsStringLigacao, clsIni and JanelaDeProgresso all straight from platform. The flat platform directory mixes the database layer with ini parsing and a UI progress window. That makes the layering hard to see. The headers are being regrouped: database pieces go under platform/bd, ini under platform/ini, the embedded accounting under accounting/embutida, and JanelaDeProgresso moves to support. The reason is that it is a run-time service, not a platform primitive.

Here I only rewrite the include paths and keep them sorted. I do not add a forwarding header at each old path. Shims would hide stale includes and keep the flat layout alive. Other files need the same edits, including the ones that take Falha and Moeda from base and clsNext from accounting. The build system's source lists probably need updating too. The test is simply that the whole project, tests included, compiles and its existing tests still pass.